What the rota knows about each crew is spread over several places: offsets into the rota in one header, colours in a ten-row 64-bit table with a dead working column and five unused rows, and colour names in yet another list. Tests and tools each reach into these separately, and a test has to repeat the offsets by hand. Each crew should be described in exactly one place, so a crew's offset, colour and name cannot drift apart.

Today shiftColorTable is a 10×4 table of int64. Column 0 is working storage that is always zero, because the rota code is returned instead of stored. Rows 5 to 9 are all zero. The crew colours live in columns 1 to 3, and crewColour and crewOfColour cast them back to int. The offsets {10, 17, 24, 31, 3} sit in rotaOffsets in the shift header, and the ExactlyOneCrewHasTheSwapWeek test copies them as a literal. The names come from crewColourNames. I'm folding all of this into one Crew record per crew, held in a crewTable with crewCount entries, inside the rota tables header. crewCount moves there as well so the table can be sized by it, and the shift header includes that header. I prefer this to keeping parallel arrays with static_asserts on their lengths, because a single record makes mismatched rows impossible to write.

In this test, the start-up check now walks crewTable and compares red, green and blue against the expected colours, which become plain int. The zero column and the empty rows have no equivalent anymore, so their checks disappear. The swap-week test takes its offsets from c.rotaOffset instead of a copy. What it has to pin down still holds: on every one of the 35 days, exactly one crew reads a 0 code. Callers elsewhere change with the move. crewColour, crewOfColour, parseCrew and crewTitle now read crewTable. parseCrew's digit bound becomes crewCount.